quarn-preview is harder to use from scripts and desktop launchers than quarn-thumbnail. It accepts only a plain path, not a file:// URI. A malformed command line exits with CLI11's own code rather than the usual 64. The help text never explains the exit statuses or gives examples. Its only outputs are bare HTML, whose images are cid: references, or MHTML, which only some browsers open. I want FILE to accept a file:// URI and a standalone format (`--format standalone`) that produces one HTML file with its images inlined. The help should carry examples and an exit-status table, and usage errors should exit 64.

Today main builds a CLI11 app with options for the output, the attachments directory, `--format` (limited to html and mhtml) and a required FILE. It parses with CLI11_PARSE and hands the options to runPreviewHost from HostOutput.h. A parse error therefore leaves through CLI11's own exit code, not 64. FILE goes straight into the options as a path, and any escaped exception returns a literal 1. quarn-thumbnail has its own try/catch that maps parse failures to kUsage, and its own inputPath for file:// URIs. The two tools have drifted apart, and the preview tool lacks things a file manager or launcher needs.

I don't want to copy the thumbnail's catch block and inputPath into a second main. I'll move both into shared base code. The URI handling goes to a FileUri::inputPath that keeps the thumbnail's rules: an empty or "localhost" host, percent-decoding, query and fragment dropped, and refusal of other hosts, bad escapes, an encoded NUL or an empty path. The parsing wrapper becomes a CommandLine::parse that takes the app, argv, the program name and an error stream. It returns an optional status: empty means carry on, and a value means exit with it, so `--help` and `--version` still exit 0 and real errors exit 64. Both mains then shrink to the same shape.

The preview host gets its own namespace, PreviewHost, with Options, versionText, run(options, errors) and named exit statuses (kUsage, kFailed). That way main returns constants instead of literals, and messages go to an explicit stream. FILE and the attachments directory are read into plain strings first. The file is resolved through inputPath, and a refusal is reported with a "FILE " prefix so the user can tell which argument was wrong. Thumbnail errors get the matching "INPUT " prefix. Exceptions return kFailed here and kNoThumbnail there, not a bare 1.

The standalone format is a new value for `--format`. The default stays as it is: mhtml when `-o` ends in .mhtml or .mht, otherwise html, so standalone is only ever chosen explicitly. The host has to produce a page with its images inlined, which still needs a careful look in the output code. The help text moves into a footer with examples and an exit-status table: 0 written; 1 unreadable input or failed write; 2 not a previewed extension (.md .json .yaml .yml .kcv .qcv); 64 bad command line. I need to check that the host's real statuses match that table.

For tests, the thumbnail's URI table should move into a FileUri test, since ThumbnailHost::inputPath goes away. The preview host needs a test that standalone output inlines the images and leaves no cid: references. A usage test should cover both tools: a bad option or a missing FILE exits 64, and `--help` exits 0. A file:// URI with percent escapes should reach the same file as its plain path.